Two namespace problems show up when one URI is declared more than once in a scope. When an element is grafted under a parent whose scope already binds the same prefix to the same URI, its own repeated declaration is usually dropped. But if the parent also binds that URI under a second prefix, the redundant declaration survives and is written out twice. Separately, looking up children by local name and namespace URI misses children that name the namespace through a different declaration, such as the default one or another prefix. Both should work by URI, whatever the declaration's form.

Today `dropDuplicates` asks `xmlSearchNsByHref` at the graft point for the grafted declaration's URI. It treats the declaration as a repeat only if the binding it finds has the same prefix. `xmlSearchNsByHref` returns one binding for a URI. If the parent has `xmlns:e2` and `xmlns:exif` both pointing at the exif URI, the lookup can return `e2`. The prefix check then fails and the grafted `xmlns:exif` is kept, even though the scope already means exactly the same thing. The serialized document then carries the exif declaration twice. It is still valid, but it is noise.

I want a helper that answers one question: does the graft point's scope bind this prefix to this URI? It tries the URI lookup first, because that is what works today. If that finds a binding under another prefix, it asks `xmlSearchNs` by prefix and accepts the result only when the href matches. I keep the prefix lookup away from "xml", because for a node in no document libxml2 would declare that prefix on the node itself. A declaration that would change meaning, such as an unbound prefix or a prefix bound to another URI, must still stay. `dropDuplicates` then keeps its existing `found != ns` check and its substitution bookkeeping, and only the lookup changes.

`elementsForLocalName` has the same root problem. It resolves the URI once on the parent through `searchURI` and re-resolves only for children that carry their own `nsDef`. It then compares `c->ns` by pointer identity, so a child using the other of two declarations for one URI is skipped. This affects `<feed xmlns=atom xmlns:atom=atom>` holding `<entry/>` and `<atom:entry/>`, and it would also affect `a:` and `b:` prefixes bound to one URI. Patching which declaration counts as "expected" would still be pointer matching. The clean rule is to compare `c->ns->href` with the URI and the local name. A child with no `ns` keeps the old fallback of matching the unresolved "{URI}:local" form. A sibling in another namespace, or an entry outside any namespace among prefixed ones, must still not match.

I also need to check whether callers relied on the pointer match, for example to exclude a child that re-declares the same URI on itself. I expect they did not, because the old code re-resolved such children too. Matching by href is at least as inclusive for them.

The tests should pin down a table of parent scopes. The prefix alone, the URI under a second prefix before the prefix, and the URI under a second prefix after it should all drop the declaration. An unbound prefix and the prefix bound to another URI should keep it. In every case the grafted element's URI, the name "exif:make" of its child, xmllint cleanliness, and exactly one "xmlns:exif" for the URI in the output should hold. For lookup, a handful of feed documents with mixed default and prefixed declarations of Atom, including a foreign-namespace entry, should each yield exactly two entries.